Column keys are passed around as plain ints. The column, sort and display-unit code therefore accepts any number and has to guard against out-of-range values in many places. Callers that get a column number from outside (a view column, a command, an option) have no single, checked way to turn it into a valid column. The functions should take real column keys. There should be one checked conversion from an outside number. It should also be possible to go over every column in order. Out-of-range keys must still give empty text.

Today SortKeyText, AppendSortKey and ColumnText take an int key. AppendSortKey checks key >= 0 and key < ColumnCount before indexing ColumnTable(). ColumnText switches on the key, and per the header comment, keys outside 0..14 give no text. The sorter threads the same int through BuildSortTexts, RankSortTexts, SortRange and RunSort. Nothing in those signatures says the value is a ColumnKey, so any number can flow in unnoticed. I'll change these parameters to ColumnKey. I'll add ColumnKeyOf(int), which returns an optional: nullopt for negatives and for values at or above ColumnCount, otherwise the cast key. That gives outside callers one place to validate. I'll also add AllColumnKeys(), a static array of every key in order, for loops over the columns.

ColumnKey is an unscoped enum with an int base, so a caller can still build a stray value by casting. That is why I'm keeping the range check in AppendSortKey and the default in ColumnText's switch. Tests should pin down that ColumnKeyOf maps 0 to ColFilePath and ColumnCount-1 to ColYear. They should check that -1, ColumnCount, 1000, INT_MIN and INT_MAX give nullopt. They should also check that ColumnText and SortKeyText return "" for ColumnCount and a key cast from -1. Every call site that passes an int still needs a look, since each one now has to convert its int to a ColumnKey.